In the CLAP build, the plug-in editor has no way to ask the host to resize its window. A size menu is wanted on the logo and wordmark, and picking a size should resize the host window when the host supports it. When the host cannot or will not resize, the editor should learn that the request was refused.

ClapHostServices looks up the host's params, latency, timer and posix-fd extensions once in fetchExtensions. Each request method checks the extension pointer and the function pointer before calling, so it does nothing when the host lacks them. The host GUI extension is never fetched, so there is no path from the editor to the host's resize request. I add a gui pointer that fetchExtensions fills alongside the others. I also add requestResize. Unlike latencyChanged, it returns a bool, because the host can refuse and the editor needs that answer, probably so it keeps its current size.

A missing extension or a null requestResize gives false rather than a crash. ClapEffect::editorResizeRequested rejects a width or height that is not positive before converting to uint32_t. Tests should show false with no gui extension, false with a null function, that the host's answer is passed through, and that zero or negative sizes never reach the host. The header needs <cstdint>.